The outlook panel spells out the names of the career levels ("City" … "Captain") and the ways a career ends ("Game over", "Fired" and so on) in its own hard-coded tables, and uses them as the share bars' object names. The career book and the career rules spell the same names out again elsewhere. The lists can drift apart without anyone noticing. The panel should take the level and ending names from the same source the career book uses. The bars' object names and visible labels must not change, since anything that finds a bar by name depends on them.

Today the panel keeps two string tables, kLevelNames and kEndingNames. Each is indexed by the position of an OutlookLevel or OutlookEnding. Each row's name is passed as a const char* through shareRow into shareBarName, which wraps it in QLatin1String. It appends "/" and the way's name when the way is not 0. The career book's levelName has its own table that begins at "Club". Its endingText writes "Game over", "Fired" and the rest as literals. So the same words sit in at least three places, and the outlook level index is one below the career level it stands for. That offset is easy to get wrong.

My plan is to build each name from the career book's functions. For levels, I turn the outlook index into the career level (outlook level plus one) and ask levelName for it. For endings, I give the career book an endingName for CareerEnding and have endingText use it. The panel then casts the outlook ending to a CareerEnding. The cast is valid only because the first five OutlookEndings follow CareerEnding's order. The outlook header should pin that down with a static_assert next to a single conversion helper. The engine can use the same helper in place of its own switch on PressEnd. StillPlaying and BrokenOff have no career ending, so they stay as literals in the panel.

I could keep the arrays and add size asserts. That would still leave the words written twice, which is the actual problem. I could also write a full switch over OutlookEnding in the panel. That would repeat the career book's names for the five shared endings and gain nothing.

The names must come out exactly as before. Game over, Skill exhausted, Fired, Found guilty and Retired match the old ending table. For levels, levelName now defers to the rules' levelName, so I still need to check that levels 1 to 4 give "City", "State", "International" and "Captain". Any level outside the known range falls back to "Level %1", which the panel never asks for. Since shareBarName now takes a QString, every caller outside this file needs a look, probably including tests. endingText's fallback case currently goes through at("Ended"). It no longer has a CareerEnding to pass, so it has to format "Ended (level)" itself.

A test should check every bar's object name, for way 0 and for a later way in the "row/way" form, and confirm they match the old strings. That covers the two rare endings as well. It should also check that endingText still produces "Game over (City)" and similar, and that the labels still come from outlookLevelName and outlookEndingName.